Today the MIDI ports code opens, closes and plays devices directly on the main thread. Sending a message from an app blocks while the MIDI system cannot take more, and a slow or hung device open or close freezes the whole UI and event loop with it. The main thread should never wait on the MIDI system. Opening, choosing and closing devices, and playing the apps' messages, should happen away from the main thread. Results should come back on the main thread, and heavy output should throttle how fast the apps' records are read rather than stall. Exit should stay bounded even if a device never returns.

Right now MidiPorts owns the input and output devices as unique_ptrs and works them synchronously. OpenInPort and OpenOutPort return bool after talking to the MIDI system, and SelectPort closes and reopens in place. SendMidiOut is documented as blocking while the system cannot take more, and CloseDevices closes the input and then the output at exit. All of this runs on the main thread, so any stall in the MIDI system becomes a frozen UI. That is the thing to fix: the main thread must stop making calls into the devices.

The output side already has a natural home in the new MidiOutThread, which queues words, runs Jobs in order with them, and posts results back through a Post function. I'll route both input and output opens through that same thread rather than spawning a second one for input. One thread keeps open, close and play strictly ordered, so a port switch can't race with messages queued before it. OpenInPort and OpenOutPort become void and take an optional Done callback that gets the result on the main thread. SelectPort closes and then opens as a single job using closeFirst. I considered keeping the devices in MidiPorts and just locking them, but that still lets the main thread wait on a device. Moving ownership off the main thread is what actually fixes it.

Because results arrive later, the main thread needs its own view of the state. That means m_inOpen and m_outOpen, an m_outStatus updated from each result, and pending counters so Busy() can tell when an open or close hasn't come back yet. The input device pointer moves into a shared Devices struct that the jobs capture, while the output device lives in the output thread's own slot. At exit a device might never return, so the job may outlive MidiPorts, and sharing ownership keeps that memory alive. The input callback goes through a gate inside Devices that can be cut off for good at exit, so a late input event never calls into a dead owner. m_output is declared last so its thread is stopped before the rest of the members go.

SendMidiOut now just enqueues. It returns 0 when the message is taken, including while the device is still being opened; those messages are played once it opens and dropped if it fails. It returns 1 while the output status is a failure, and kMidiInvalidHandle while no output is open. Backpressure comes from the queue's high-water mark, which raises onReadPause(true) on the main thread so it stops reading records. onDrained then gives false once the queue is back at the low-water mark. CloseDevices takes a bound that defaults to kStopWait, drops unplayed messages, and after it nothing opens or plays again; m_closed guards that. BuildPortLists still enumerates names on the main thread. It runs once before any device is opened, so it's worth noting.

The constructor gains PostToMain and onReadPause, so the caller that constructs MidiPorts has to pass its event loop's post function and may pass a reader pause hook. The call sites of OpenInPort and OpenOutPort that used the bool need to move to the callback too. I'll still need to look at those sites.

Tests should treat the test thread as the main thread, using a manual poster it drains, and assert that the fake system saw zero device calls from it. They should pin down several things. Opens report through Done. The "no input devices" case still counts as success. Messages sent during an open are played afterwards. A failed open drops them. SelectPort closes the old device before opening the new one. CloseDevices returns within its bound even when a device hangs. The pause and resume signals fire at the water marks.